When a sound output becomes available, the engine stops its own clock at once and leaves rendering to the device. With SDL's PulseAudio driver, a new stream can be held for about a second before its callbacks begin. During that gap nothing renders, so the track's position stands still and live clips wait. This is audible and visible every time an output opens or comes back.

The clock should keep moving without a break from the moment the output opens until the device is really rendering. The device should then take over cleanly, with no double rendering.

Today, in Service(), once the opener thread reports a good grant, the engine calls StopOwnClock() right away. It then copies grant_.frames into bufferFrames_, marks the sink open, calls mixer_->RestartClock() and starts the sink. From that point only SinkRender drives mixer_->Render. That is fine if callbacks begin at once. SDL's PulseAudio driver can hold a new stream for a second or so first, and until it lets go no one calls Render. The mixer's clock, and so the track position, freezes for that time.

I want the own clock to keep going until the device shows it is really calling back, and only then hand over. Service will no longer stop the clock. It will reset a callback counter, deviceCalls_, before starting the sink. While a new flag, deviceRenders_, is false, SinkRender writes silence into the buffer, bumps the counter and returns without touching the mixer. RunOwnClock checks the counter on each pass. Once it reaches a threshold, kHandoverCalls, the thread does what Service used to do: it sets bufferFrames_ from the grant and restarts the mixer clock. Then it stores deviceRenders_ with release order and returns. The callback reads the flag with acquire order, so the own clock's last Render comes before the device's first one, and the mixer is never rendered from two threads at once. I ask for several calls rather than one because, probably, a single early callback doesn't yet prove the stream is flowing.

There are two other ways to do this, and neither fits. The callback could stop the own clock itself, but joining a thread from the realtime audio callback is out of the question. Both could simply render until some later point, but two threads in mixer_->Render would race. Letting the clock thread retire itself keeps everything that touches the mixer on one side of a single flag.

Because the clock thread now returns on its own, it can be left joinable but finished. StartOwnClock's old guard, returning if ownClock_ is joinable, would then wrongly skip starting a new clock after a device is lost. So StartOwnClock will first call StopOwnClock, then clear deviceRenders_ and deviceCalls_, since it runs with no device open and no callback counted. bufferFrames_ is now written by the clock thread and read when a clock starts, so it becomes atomic. The open log message takes grant_.frames directly. I still need to check that every path that opens a device has the own clock running at that moment. Otherwise the callbacks would keep writing silence with no one to hand over to.

While I'm here, I'll add a debug line in PlanLiveStart. It logs how old the key moment is, the planned frame, whether the start is late, and the mixer's horizon. That makes it possible to see how live keys land around a handover. To do this I read MonotonicNs() once into a local variable and pass that to PlanStart.

For tests, the engine needs a way to tell whether the device renders yet; the tests can call it as DeviceRenders(). The sink rig needs a helper that waits for DeviceOk and then feeds callbacks until the device renders. Tests that assumed the device renders as soon as the output opens should use that helper instead of AwaitOutput. One test should pin the new behaviour: after the output opens, and before any callback, the position still advances over about 100 ms. After the handover, the position moves only with the device's buffers. The reconnect test should wait for the handover again after the output comes back.